Fatal error reports print text that comes from game data (script contents, names, paths) straight to the terminal. A data file containing escape sequences or a bell byte can then clear the screen or otherwise act on the terminal, and the report becomes unreadable. Control bytes in these reports should appear as visible escapes, while newlines and tabs stay as they are.

Right now QuitError and TrapError build the report with snprintf and hand it to fputs on stderr. PlainOutOfMemory writes its report with a single fprintf. Whatever the game's data put into the message or the paths reaches the terminal byte for byte. I'll add one writer, declared next to FatalExit in this header, that prints a report and turns every byte below 0x20 except newline and tab, plus 0x7F, into "\xNN". Taking a FILE* means this header needs cstdio. I'm keeping the fixed headings like "Script Error" on plain fputs because they are our own text. PlainOutOfMemory has to build its report into a buffer first so the same writer can handle it.

The dump file DUMP.def keeps the raw bytes, because it is meant as a faithful copy of the script. A test should feed a def containing ESC, BEL, DEL and a tab. It should check that stderr shows "\x1B", "\x07" and "\x7F" with the tab left literal, and that the dump still holds the input exactly after its header.